The "has the database changed since this plan was read" stamp exists twice, as identical private helpers in the totals code and the transfer code. Each defines its own pair type. Plans from both should use one shared definition of the stamp, so the two checks cannot drift apart.

Today this header declares ChangeStamp as its own std::pair<qint64, qint64>, and TotalsPlan carries it in readAt. The totals source and the transfer source each have an anonymous-namespace changeStamp(). Both read PRAGMA data_version and total_changes() through a copy of the connection. The transfer one even spells the pair type out by hand. The idea belongs with the database layer, not with either feature. I move the function and the type into the db connection header and source, next to isDatabaseFile. The header comment explains that equal stamps mean nothing was written between them.

Here the alias becomes db::ChangeStamp, so this header includes platform/db/Connection.h. The TotalsPlan field keeps the same underlying pair type, so the comparison in StoreTotals behaves as before. The call sites switch to db::changeStamp. The orphaned comments above the emptied anonymous namespaces should probably go too. A test should check that two stamps taken with no write between them are equal, that they differ after this connection writes, and that they differ after another connection commits.